Today, whenever a client is logged in to the operator's station, any other connection to the listening port ends the working session: merely connecting closes both, and so does a failed login. Connections that never log in are also kept indefinitely and without any cap. A stranger should be refused without disturbing the logged-in bench. Only a second successful login should end the session.

Right now `OnNewConnection` sends "К серверу уже подключен клиент" to a newcomer and calls `CloseAll()` as soon as `Peer()` exists. `CheckLogin` calls `CloseAll()` on any bad login. `Admits` only hears LOGIN while `Peer()` is null. So a stray connection tears down the bench's session. A connection that never speaks is also held and logged for as long as it stays open. I keep the immediate error message to the newcomer but drop the `CloseAll()` there. `Admits` will take LOGIN from any socket other than the peer. `CheckLogin` then decides: a refused login while a peer exists disconnects only that socket, and a valid second login still closes both.

Each new socket that is held gets a `QTimer::singleShot` parented to the socket, so it dies with it. The timer aborts the socket if it is not the peer by then. A `Strangers()` count of connected non-peer sockets under the server lets me abort excess connections before they are logged. That count probably includes the socket just taken, so the comparison needs care. The wait and the cap become members with defaults and a setter, so tests can shorten the wait. Tests should cover: the second client is told at once and the first stays logged in until the second logs in. A silent stranger is closed after the wait, a wrong login closes only the stranger, and chat still flows afterwards. The early-message test probably needs the message gap pumped.